When a power cut interrupts a write, the route file can end partway through its last point. The next run then appends its points directly onto that fragment, which ruins the first new point as well. New points should always begin on a fresh line, whether the route is continued (the last point's name is whole) or restarted (the name itself was cut).

Today `DayFile::WriteToDayFile` opens the day's file and writes a header if one is due. It then seeks to the end and appends the data without looking at what the file ends with. Writers that send a whole batch of lines in one write, like `BufferedDayFileWriter`, can leave a partial line when power fails mid-write. The next append then joins onto it.

I want to add an opt-in step. When it is enabled and the file is not empty, the code reads the last byte and writes "\r\n" before the data if that byte is not a line feed. I am not truncating the fragment, because keeping it loses nothing and a replay or reader only drops that one line. I am also not making this unconditional. The buffered writer's constructor turns it on, since its writes are the ones that can be cut, and other writers probably need a look. I skip the check when a header was just written, because a header always ends its line. I also skip it when the size is not positive; a size that cannot be read probably falls here, though that depends on `kSizeUnknown`'s value. If the last byte cannot be read, I treat the file as ending cleanly, so no stray blank line is added on doubt.

The route writer probably builds on the buffered writer, so it should inherit this. It also decides whether to continue a route from the last point's name. A test should cover two cases. In the first, the cut falls inside the name ("RBK01"), so a new route starts at REE001 with number 1. In the second, the cut falls after the name ("RBK017,48.1378"), so the route continues at RBK018 with number 18. In both cases the test should check that the old content is kept byte for byte, is followed by "\r\n", and that the file still ends with " \r\n".